The table-driven tests for vindra-cli pulls each carry their own plumbing. Each one has a temporary directory, a map from placeholder names to file paths, code to swap placeholders in the arguments and the expected text, and a set of checks on the exit code and the one-line error. Other command-line test files probably repeat the same boilerplate. Move that plumbing into one shared place so the pulls test says only what it checks. Exit-code and error-line checks should then behave the same in every CLI table test, and new tables get shorter.

Right now TestCliPulls owns a QTemporaryDir and a QMap of placeholder keys to paths. initTestCase writes each fixture with writeFile(dir.filePath(name)) and records it in the map. In pulls(), any argument that matches a key is replaced by its path. A local lambda, placed, substitutes keys into the expected text with a word-boundary regex, because the CSV output quotes a path containing a comma while the other outputs name it as it is. The test then compares the exit code, compares stdout whole or by containment, and checks stderr. When err is empty, stderr must be empty. Otherwise stderr must contain the placed text, hold exactly one newline, and stdout must be empty.

None of this is specific to pulls. Any CLI table test with fixture files and placeholder arguments needs the same steps. I'll pull them into a shared header, clitable.h, that replaces testfiles.h here. It provides a CliFiles object with isValid, make(key, name, bytes), run(program, args) that substitutes placeholders itself, and placed(text). Next to it go verifyExit(result, exit) and verifyErrorLine(result, expectedErr). The alternative is to keep the lambda and inline checks and copy them into each new test, which is exactly the drift I want to stop. The stdout check stays in this test. The choice between a whole comparison for csv/json and simplified containment is this table's own rule, not a general one.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. Before, a wrong exit code ended pulls() at once. Now, after verifyExit, I need to check QTest::currentTestFailed() and return, so a wrong exit does not go on to flood the log with stdout mismatches. verifyErrorLine is the last call, so it needs no such guard.

For the edge cases, verifyErrorLine has to keep both branches. With an empty expected string, stderr must be empty. Placing an empty string gives an empty string, so the helper can still branch on emptiness. With a non-empty string it keeps the containment check, the single-newline rule and the empty-stdout rule. placed must keep the \b word-boundary match so that a key like NORPM is not partly replaced by a shorter key. The header's write step should keep the paths in the same temporary directory, so the comma-in-path fixture still gets its quoting.

The existing rows in pulls_data are the test. They should pass unchanged, which shows the helpers keep the behaviour. It is also worth running a row with a deliberately wrong exit code once, to see that it fails with the exit and stderr in the message and stops there. Other CLI tests that still use testfiles.h need a look to see whether they can move to the same header.